Converting a large Word document from a legacy glyph font to Unicode is slow, and the result is bloated. One syllable typed as several consecutive glyph runs comes out as several Unicode runs. Each repeats the same run properties, so the text stays fragmented in Word and the rewritten parts grow. The run-by-run processing and the repacking of the package also take far longer than they should. I want consecutive converted text that ends up with identical formatting to come out as one run, and I want conversion and saving of big documents to be noticeably faster, with the same content and order.

Today `StoryConverter` collects the runs of one syllable in `group_`, and `flushGroup` hands each run that carries glyph units to `writeRun`. That function builds one output `w:r` per segment and serialises it at once with `appendNode`. When a syllable was typed as three glyph runs, the output is three Unicode runs. They usually have byte-identical `rPr` and adjacent `w:t` elements. Nothing downstream joins them again, so the fragmentation and the repeated properties go straight into the part.

I want a small holding slot between `writeRun` and the output. A converted run is kept back instead of written. When the next converted run has the same serialised `rPr`, its children go into the held run. Where both the held run's last child and the new child are the same text element (`w:t` or `w:delText`), each with a single text node, the strings are concatenated; anything else is appended as a child. Comparing the serialised properties is crude but exact: two runs with equal `rPr` text format the same, and I don't have to reason about element order or defaults. Runs left in their original font (`kOriginalSegment`) are never merged. They flush the held run and are written as they are. A run without properties gives an empty properties string, so two such converted runs still merge with each other.

Order is the main edge case. The held run has to go out before anything else is written, so `flushGroup` flushes it before passing through a non-run item or an untouched run, and again at the end of the group. A bookmark or proofing mark between two glyph runs therefore keeps the runs apart, and the document order is unchanged. Merging never crosses a group boundary, so it stays within one syllable. I should still check how `writeRun` builds its `w:t` elements, for example any `xml:space` attribute, because the merged text keeps the attributes of the first element.

For speed, `q()` builds a fresh string on every comparison, and `piecesOf` and `isRun` call it for every child of every run. I'll compute the qualified names once per prefix in a small struct and use a `setPrefix` helper, which the constructor and the root-element namespace detection both call, so a document with a nonstandard prefix still works. `RunPiece` currently deep-copies each non-text child node. It can hold a pointer instead, because the run outlives its pieces. `convertRunPieces` then copies only where it really builds a `SegmentItem`.

The package writer also needs a change. Rewritten parts are deflated at the default level, and their highly repetitive run markup makes that slow, so I'll use level 1 for replaced entries. Untouched entries keep the level of 0 they are written with now, along with their stated method.

Tests should pin down several behaviours. Two or three adjacent glyph runs with the same formatting become one `w:r` with a single `w:t`. Runs with different properties stay separate. A bookmark between runs keeps them apart and in order. Deleted text merges only with deleted text. Unconverted runs come out byte-for-byte unchanged. A document using a prefix other than `w` still converts. Opening the written package should show the same text as before.